AttendanceLocalState has its own public helpers that build the per-day tap-memory settings keys. They duplicate text that SettingsKeys already composes, and a test exists only to check that the two agree. There should be a single owner of these key formats, with attendance code using it directly, so the formats cannot drift apart.

Today AttendanceLocalState defines keyLastType, keyLastTs and dateText. They concatenate "att_state_", "last_type_" or "last_ts_", the employee ID, an underscore and a yyyyMMdd date taken from DateTimeFormat. A comment says these are the same texts as SettingsKeys::attStateLast*, and the tests compare them against each other. There are two sources for one string format. A cleaner option is to drop the class's copies and rely only on the SettingsKeys functions, which take a QDate, along with dayKeyText for the date part. Those declarations are moving into an attendance-scoped keys header. While doing this I am also switching the includes to the new directory-qualified paths: attendance/, core/clock.h, core/datetimeformat.h and core/settingsstore.h.

Any remaining callers of the removed statics, inside this file and elsewhere, probably need to switch over to SettingsKeys. That still needs a check. The header's public block also loses its three declarations. The test should pin down the exact key text for an employee ID with a space, for an empty employee ID (which gives a double underscore), and that dayKeyText returns "20250304".